The code that measures a HotSync's peak memory through the peak_memory program is copied into at least two benchmarks: the growth benchmark and the other bench. The two copies must be kept in step by hand. There should be one shared measurement that both benchmarks use, with unchanged results and failure messages.

Right now GrowthBench::SyncPeakMiB builds a command by prefixing the out folder's peak_memory program to a hotsync sync of a fresh handheld. It opens that command with popen and reads a KiB count with fscanf. If the pipe fails, the read fails, or pclose returns nonzero, it throws "failed: " plus the command. Bench::PeakMiB does the same thing again, using kOut. I want one inline helper in the shared header, next to Run and Median, that takes the out folder and the command. It returns MiB and throws on failure with the full measured command in the message. The benchmarks then only pass the command to measure.

SyncPeakMiB still loops o_.runs times, calls Fresh on each iteration, and returns the Median of the peaks. Bench's member is also named PeakMiB, so it has to call ::PeakMiB to reach the free function. One thing to check is that both benchmark files include the shared header. A test should confirm two cases. A nonzero exit from the measured command, or output that is not a number, must throw with the same message. A valid KiB count must come back divided by 1024.